The start-up test walks the main menu but never checks that "Über Lumadex" and the picture options item actually open their windows. A broken binding could leave either doing nothing, or showing a hint instead, unnoticed. The test should confirm both open a modal window.

The test already clicks menu items after clearing `prompts.Texte` and checks with `prompts.Gezeigt` what was shown, for example the hint text behind "Hinweis1". As more commands stop answering with a "not available" message, I want the items that really work pinned as well. Otherwise the about window or the options dialog could lose its handler, or fall back to a hint, without any test failing.

I follow the existing pattern rather than opening the dialogs directly. For each of "UeberLumadex" and "OptionenBilder" I clear `prompts.Texte`, click the item, and expect an entry containing "<Modal". That marker probably means the recorder saw a modal window appear, which also keeps the dialogs from blocking the run; this still needs a check. Clearing first matters so the earlier hint text cannot satisfy the check. I place the new checks before the hidden "VolltextSuche2" check so that part stays as it is.